Today the configuration window reads and writes default.ini beside the executable and FORM.INI in whatever folder it was started from. It also opens quorvel.chm from the executable's folder. An installed copy usually cannot write beside its binary, and FORM.INI scatters into random working folders. The help file is not there after installation either. Settings should go into a per-user settings folder, unless a default.ini already sits beside the executable. Help should be found in the installed data folder when it is not in the build folder. The window should also show which profile file it will write.

At present `FormEnvironment` carries only two paths, `exeFolder` and `placementPath`. `defaultProfilePath()` is hard-wired to `exeFolder + "default.ini"`, `showHelp()` opens `exeFolder + "quorvel.chm"`, and `desktopEnvironment()` puts FORM.INI in `QDir::current()`. I'm adding `profilePath` and `helpPath` to the struct. Each is empty by default and falls back to the old exeFolder location. That way tests that build a `FormEnvironment` by hand, with only `exeFolder` set, keep their behaviour, and I don't have to rewrite every fixture.

`desktopEnvironment()` will ask a settings-folder helper, next to `executableFolder()`, where to put FORM.INI and default.ini. That folder is the exe folder when a default.ini already lies there, and the user's configuration folder otherwise. The command-line entry point has to resolve the default profile the same way, so the two can't drift. Help is taken beside the executable when quorvel.chm exists there, and otherwise from a build-defined path relative to the executable's folder. The settings folder may not exist before the first save, so saving to the default profile must create its folders first. A status-bar label shows the profile path with the home folder abbreviated to "~". Tests should pin down both fallbacks when the new fields are empty, the label's text and tooltip, and folder creation on the first save.